The test meant to show that FindConstantByStringId skips only the unit named exactly "RC" is unreliable. Its lowercase "rc" case is added to a storage that already holds an "RC" unit. The lowercase case should be checked on its own, so the test proves what its name claims.

Today the test adds constant 1 with string id 5 under unit "RC" and checks that it is skipped when the flag is false and found when it is true. It then adds constant 2 with string id 6 under unit "rc" to the same storage and expects that lookup to succeed with the flag false. If FindOrAddConstant matches unit names without regard to case, which I still need to check, the second constant probably lands in the existing "RC" unit. The test then either fails or passes for the wrong reason, because both cases share state.

I'll move the lowercase case into a fresh TLocStorage. There, "rc" can only be its own unit. Renaming units in the shared storage would still depend on how units are found. The FindResString(5) check stays on the original storage. The test should pin four things: "RC" is skipped only when the flag is false, an isolated "rc" unit is never skipped, FindResString(5) returns "Five", and FindConstantById(2) returns "Six".